Two edge cases in the card-list operations misbehave. First, a negative list size sent to the block-size operations SendDeviceCardListBS and SendAutDeviceCardListBS should act like an empty list. Small negatives already do that, but sizes such as -40 or INT32_MIN fail with a length error instead. Second, a card array whose empty dimension sits at the lowest possible lower bound has a last index that overflows. Such input should be rejected cleanly as out of range, with nothing queued. Fuzzing found both cases, and its harness currently has to skip them.

The block builders call Split(count, b) on the raw count. Division truncates toward zero, so a small negative count gives no full block and the system list ends up with its one empty closing block. Once count reaches -b or below, Full comes out negative. Then reserve(Full + 1) turns a negative number into a huge size_t and throws std::length_error. The autonomous builder has the same problem through its block count. I want to clamp the count with std::max(count, 0) before splitting, rather than reworking Split for signed input. That way Split only ever sees N >= 0, and its comment can say so. A negative count in the autonomous builder must still give one empty block, not zero blocks, so `blocks` keeps a count < 0 branch.

In TVariantMatrix, an empty array takes the LBound and returns. High1() or High2() later compute low minus one, which overflows at INT32_MIN. The cleanest fix is to throw "bounds out of range" at construction when either lower bound is INT32_MIN on the empty path. On the non-empty path, a row with zero columns can make low2 + columns - 1 fall below INT32_MIN. So I compute high1 and high2 in int64 and check high2 against both limits. high1 cannot underflow because rows is at least one there.

With both fixes in place, the fuzzer no longer needs to clamp count at -19 or skip INT32_MIN-bounded empty arrays, so those workarounds go. The unit tests should check that the builders give {0} for -20, -40 and INT32_MIN, and that autonomous sizes -40, -80 and INT32_MIN also give {0}. At the automation level, both BS operations with sizes -40, -1 and INT32_MIN should return 0, send nothing, and complete the event with 0. SendDeviceCardList with an INT32_MIN-bounded empty dimension should throw TAutomationError and queue nothing.